Today the game opens the audio output the moment its sound service is built, before any startup check has run. A start that stops early, such as a second copy on the same settings store, still touches the audio library. Only a start that passes its checks should open audio, and that start should still have the output ready before its first sound.

Right now the QtSound constructor moves the SoundPlayer onto its thread, starts the thread, and at once queues player->warmUp(). So every QtSound that gets built loads the audio module and looks for the device, even if Form_Load then ends the program. That gets worse now that Form_Load is to refuse a second copy holding the same store, which should quit quietly without opening audio. I'll take the queued call out of the constructor and give Sound a pure virtual warmUp() that QtSound implements with the same queued invokeMethod onto player_. Cabinet::Form_Load calls it only after the early checks and the store-lock check pass. The thread itself still starts in the constructor, since starting it does not touch audio.

Every Sound implementation now has to provide warmUp. In the test doubles, RecordingSound counts calls and QuietSound does nothing. Tests should check that warmUp is called exactly once on a normal start and never when the lock is held or an earlier check ends the program.